The views tests and the widget-events tests each carry their own copy of a helper that realises a face and its pane as widgets, and the two copies have drifted. The views copy names child faces like kid1-of-win, while the widget-events copy names them win-1, win-2, and so on. The helper should live in one place that every terminal-UI test can use, with one naming scheme for pane faces. The views tests should then refer to children by that shared scheme, so a fix to realisation only has to be made once.

Right now the views test fixture defines a `realise` member. It reads the face held in a global and builds its widget with `make_view` inside `guarded`, returning null if that raises. It stores the widget's handle in the face's `state` by way of a global `h`. It then walks the face's pane, if the pane is a block, and binds each child first to a temporary `kid` and then to a global named `kidN-of-<name>`, recursing with the new widget as parent. The widget-events fixture has almost the same function. The difference is that it binds each child straight to `<name>-N`. The function is duplicated and the two copies name the same things differently.

The fix is to move one definition into the shared `TuiTest` base fixture, which both fixtures already derive from. That base already has `guarded`, `eval`, `global` and `set_global`, so the helper only needs the terminal views header and explicit `tui::` qualification for `widget`, `make_view` and `handle_of`. Another choice would be a free function in a shared header, but it needs the fixture's evaluator and `guarded`, so a base-class member fits better. I also considered keeping the `kidN-of-name` scheme and changing the widget-events tests instead. The dash form is shorter, it nests cleanly (win-1-2 for a grandchild), and it skips the extra `kid` global, so I'm taking the widget-events version as the canonical one. I'll write the comment on the shared helper so it says how children are named and that the result is null when making the widget raised.

Both local `realise` definitions go away, and in this file every child reference changes. `kid6-of-win` in the selection test becomes `win-6`. `kid1-of-win` becomes `win-1` in the stale-handle, check/radio, bad-draw and timer tests. `kid2-of-win` in the image test becomes `win-2`. The rename is mechanical, but I have to catch the names inside eval strings as well as those passed to `global`, because a missed one would just evaluate an unset word and fail in a confusing way. Numbering is unchanged, still 1-based in pane order, so `win-6` is the same face as `kid6-of-win` was.

There are edge cases to keep in mind. A pane that is not a block gives a count of zero and no recursion, same as before. When a child fails to realise, its null return is ignored, and both old copies already did that. The widget-events copy never bound a `kid` global, so the shared version doesn't either, and I should check that no test in this file relied on `kid` being left behind. I also need to confirm that none of the other test files have their own `realise` member, since it would now shadow the base one and could bring back the old names quietly. That takes a search across the test directory.

No behaviour under test changes, so the existing assertions are the check. The stale-handle test should still find the child's offset converted to a point and see `win-1/state` become none after `destroy_view`. The bad-draw test should still print once and clear the state flags. The timer test should still count one timer before destroy and zero after. If all of that holds with the new names, the shared helper does the same work as both old copies.

Beyond that, the base fixture header gains an include of the views header. I should make sure that doesn't pull terminal-view dependencies into test targets that link `TuiTest` without the views code, and look at the build if it does.